When board settings are saved to EEPROM, the session decides the save is done by checking the bytes of every frame the link sends for one that looks like a Save EEPROM write to the board. Any matching frame counts, even one queued earlier by someone else. The save should count as done only once the session's own Save EEPROM frame has been handed to the port.

Right now `startSaving` queues the save through `link.saveEeprom()`, which returns nothing. `watchSentFrame` then checks each sent frame's length, type, destination, RTR bit and joined address against `SaveEEPROMAddress`. This repeats the frame layout in a second place. It also cannot tell our save apart from an identical one that was already waiting in the queue, so the session could finish before its own frame goes out. The link already numbers queued frames for robot commands, and a frame has been handed to the port once `sentFrames()` reaches its number. I'll make `appendFrame` and `queueFrame` return that number, and make `saveEeprom` return it too. The session keeps the number in a new `saveFrame` field. The slot on `frameSent` then only has to compare `sentFrames()` against that number, so it no longer needs the frame argument or the `SerialMessage` forward declaration. `queueRobotCommand` can use the new return value directly.

One edge case: `saveEeprom` returns 0 when the link is disconnected. In that case the comparison would pass on any later sent frame. I think the disconnect handler ends the session with `PortLost` first, but this needs a look. A test should check that the session does not finish while earlier queued frames, including an older save, are still being sent. It should finish only when the count reaches its own frame.